The cloud client that is now being wired in needs a way to write a file only when no file of that name already exists, without ever overwriting an existing one. The write must be flushed to disk, and it must behave the same on Linux and Windows.

The file layer today has three ways to write. file_write creates or truncates. file_replace_atomic swaps content into place. file_copy_new copies from another path. None of them writes given bytes to a new path while refusing to clobber something already there. Checking existence first and then calling file_write leaves a window in which another writer could create the file in between. So I open with O_CREAT | O_EXCL on Linux and CREATE_NEW on Windows, which makes creation and the existence check one step. After writing everything, I fsync (FlushFileBuffers on Windows) and close explicitly, because a close error matters for durability.

Unlike file_copy_new, which removes a partial copy, this function leaves a half-written file in place on failure, and the header documents that the caller reports it. The mode is 0644, not private. Tests should check that creating over an existing file returns false and leaves the old content untouched, and that a fresh path gets exactly the bytes written.